When the user switches to another book (or role), screens that listen to the session and reload their data at once send those requests with the previous book's scope. The fresh state reaches them before the API client learns the new tenant and fiscal year. A dashboard that refreshes on a book change therefore shows figures from the old book. Listeners should see the new scope already set when the changed session state reaches them.

At present each SessionCubit mutator (initialize, changeRole, changeBook, the end of _loadRolesAndPermissions and _applyChoice) first calls publishChange and then calls updateScope. publish delivers the new state to subscribers synchronously, so any subscriber that fires a request from its callback still finds the old tenant and fiscal year on the repository. updateScope also reads state(), which works only after publishing. My fix is to make updateScope take the state it should apply and to call it inside publishChange, just before publish. That puts the ordering in one place instead of five call sites, and it removes the trailing calls so nothing sets the scope twice. I prefer this to keeping the calls at the end and deferring listeners, because listeners expect synchronous delivery. Passing the state explicitly is needed because state() still holds the old value at that point. It also means every path that publishes, including later ones, gets the scope right.

The test should build a real SessionRepository over the shared ApiClient and subscribe a listener that records api->scopeFiscalYearID() on each emission. It then runs initialize, changeRole with a role that has books 4 and 7, and two changeBook calls, and expects nullopt, nullopt, 7, 4. The first two entries have no year. The last two prove that the scope is already updated when the listener runs. The test resets ApiClient before and after so shared state does not leak between tests.